The test hook's header publishes more than it should. Besides the single entry point that installs the hook, it exposes the structure for one line of test input and the function that parses such a line, and it pulls in QString just for them. Only the hook itself reads those lines, so the parsing should become a private detail of its implementation. The header should offer only the installer, while the click, normal and maximise steps behave exactly as today.

Today the header declares the TestStep struct (kind, window class name, control name) and TestStepFrom, and includes QString for them. The source file defines TestStepFrom at namespace scope, after the anonymous namespace that holds WindowReport and TestInput. That ordering works only because the header declares it first. The parser splits the simplified line on spaces. It accepts "click" with exactly three words, and "normal" or "maximise" with exactly two. Anything else is Kind::Invalid.

I'll move both the struct and the function into the anonymous namespace at the top of the source file, so they come before TestInput, which probably calls TestStepFrom. Once the header declaration is gone, the definition has to precede its use. Keeping it where it is would need a forward declaration. The source file also needs QStringList included itself now that the header no longer brings in QString. I considered a separate internal header, but there is only one user, so internal linkage is simpler and lets the compiler flag it if it ever goes unused. Before doing this I still need to check that no other file, a unit test for instance, calls TestStepFrom or names TestStep. The header comment should stop pointing at TestStepFrom, and its note on how taken and rejected lines are reported needs a look. A test should confirm the parsing is unchanged: "click TForm1 Button1" gives a click, extra or missing words give Invalid, and repeated spaces are tolerated.